The literals panel gives no count of its rows or of how many are checked. Once a filter hides rows, nothing warns that hidden checked rows will be left out of Extract checked. The panel should show "n rows, m checked", plus how many rows the filter hides. It should explain what Extract checked acts on, give the filter box a labelled way to be reached with Ctrl+F, and do all of this in English and German.

Today the header declares the panel's strings through the PanelText enum and panelText(), which returns a text with its placeholders unfilled. I need new ids: a row count with a separate one-row form, a "hidden by the filter" suffix, a tool tip for the Extract checked button, a "left out" warning, and the caption for the item that puts the focus in the filter box. The count's singular and plural forms differ in both languages. So I'd rather not make every caller pick between them. I'm adding panelCount(rows, checked, hidden, lang), which picks CountOneRow when rows is 1 and appends the hidden part only when hidden > 0.

The numbers come from elsewhere. The model keeps a running checked count, and the filter proxy tracks how many checked rows it shows. Those places still need a careful look so that resets and bulk mark changes keep the counts exact. A test should pin panelCount for 0, 1 and 2 rows, the hidden suffix for hidden values of 0 and above, and both languages.